Two test files each carry their own copy of the Windows 8.3 short-name helper and of the kWindowsNames flag, each with its own Windows include block. The copies already differ: one returns a filesystem path and the other a string. Tests that probe name aliases should share one definition, so that the alias behaviour cannot drift between the suites.

This recovery test file defines kWindowsNames, with windows.h included to do so, and a short_name helper inside its anonymous namespace. On Windows the helper calls GetShortPathNameW into a 1024-wide buffer and returns the filename of the result. Elsewhere it returns the posix alias as given, a name that refers to nothing real there. This copy returns fs::path, so NameAliasesCannotReachProtectedFiles has to call u8string() on it. Another test file has a near-identical copy that returns std::string. I will move both into the shared test support header and have it return a std::string via u8string(). The header already holds inline helpers such as snapshot, and both suites include it, so that is the natural place. Keeping one test-local copy and just aligning its return type would leave the duplication in place.

Here I delete the local block for the flag and windows.h, delete the local helper, and change the two calls that build the "restore" and "remove" lines to concatenate the string directly. The other file still needs sys/stat.h outside Windows, so it keeps that guard. The rows for trailing dots and spaces do not change. The test should still show that each alias row leaves settings.json and alarm_history untouched on both platforms. I still need to check whether kWindowsNames is used elsewhere in this file, since it will now come from the header.